The command-line convert has tests for refused options and for signals, but nothing pins down what it leaves behind when a conversion goes wrong partway. We need tests for three faults. The process is killed with no chance to clean up. The disk fills up. A source's data disappears while it is being read. In each case, files that finished must stay whole, and nothing half-written may sit under a final output name. Each failure must be reported once with its reason, and the run must carry on with the remaining files where it can. Users rely on finished outputs being trustworthy.

Today the ConvertCli tests cover option refusal: with a bad option they expect one line of error and an empty output folder. A separate parameterised suite covers signals. The existing filesIn helper is what those tests use to check the output folder. I probably need one that includes hidden files, because a conversion in progress writes to a temporary file, and if that file is dot-prefixed the helper may miss it. So I'll add a helper that lists files with QDir::Hidden. Then every check can see the temporary names as well as the final ones.

Two of the scenarios need to act while a conversion is still running. So I need a long source: a ten-minute sine at 8 kHz mono, made into an mp3 with ffmpeg at a low bitrate. That keeps the file small but slow enough to convert. A small fixture class derived from ConvertCli will hold a QProcess. It starts "convert --format ogg --jobs 1 --out" on a list of files, with XDG_DATA_HOME pointed at the test home. Using a single job fixes the order, so I know which file is in flight. Its writing() helper waits, up to a timeout, until exactly one ".part" file is in the folder. That is my signal that a conversion is mid-write.

For the kill case I convert a short wav first and then the long mp3. I wait for first.ogg to appear, then wait for the part file, then send SIGKILL. No handler runs after SIGKILL, so the only guarantee is rename-on-completion. I expect exactly two entries: first.ogg, and one file matching the temporary pattern of a leading ".sonvale-" and ending ".part". Probing first.ogg as vorbis shows it is whole and not just present.

A full disk is hard to fake portably, and making the folder read-only doesn't stop root. A file size limit does hold for root. So I run the CLI under bash with "ulimit -f 4", and with XFSZ trapped to be ignored so writes fail with EFBIG instead of killing the process. Converting two wavs to wav will then exceed the limit. I expect exit code 1, "File too large" exactly twice, exactly two lines of stderr, and an empty folder with no leftover part files either. Checking the line count catches duplicate reports of the same failure.

For the vanishing source, deleting the file isn't enough: on Linux an open file stays readable after unlink. Truncating it to zero with QFile::resize cuts the data out from under the reader. The job has the long mp3 first and a short wav last. Once it is writing, I truncate. Then I expect exit 1, the source path named in stderr, and the folder holding only last.ogg. That shows the broken output was discarded and the job went on.

Timeouts are generous, 30 seconds for the waits and 120 for the truncation run to finish, because slow CI machines shouldn't cause flakes. I'll need QRegularExpression included for the part-file pattern. Whether the converter really writes to a ".sonvale-*.part" name and removes it on failure is what these tests pin down. If it doesn't, the converter is what needs fixing, not the tests.